On high-DPI displays the shadow around our frameless dialogs looks soft and blocky. The frame is built from one shadow picture, but that picture is always used at its plain one-to-one resolution and then stretched up by the display scale. The rest of the interface now has artwork drawn for double resolution that adapts to 125 %, 150 %, 200 % and higher. The dialog shadow should follow the screen's scale in the same way: sharp at every scale, with the same size and placement in design pixels as at 100 %, and no seams between pieces.

Today ShadowDialog's constructor loads ":/img/big.png" straight into a QPixmap and cuts eight pieces out of it with image.copy: four edges taken at offset 50 and four corners, each pieceSize square, using the image's width and height. paintEvent draws the corners at their top-left points and stretches the edge pieces with scaled(..., Qt::FastTransformation) to fill the bands between the corners. Everything assumes one image pixel equals one widget pixel, so on a scaled display Qt upsamples the 1x artwork and the shadow goes soft.

The other parts of the interface are moving to Artwork::load, which takes a path and a device pixel ratio and returns a pixmap whose pixel size is the design size times the ratio, with the ratio set on it. Between 1 and 2 it resamples the @2x file, so the pixel size can come out as a rounded, non-integer multiple; the tests expect 1150 x 629 for a 920 x 503 picture at 1.25. Artwork::logicalSize gives back the design size. I want the shadow to load through the same path using the dialog's devicePixelRatioF().

That breaks the cutting, because copy works in device pixels. The coordinates 0, 50, w - s and h - s are design pixels, so I need a small helper, cut, that multiplies the rectangle by the image's ratio, rounds it with QRectF::toRect, copies, and sets the ratio on the piece so it still measures pieceSize in logical units. w and h must come from logicalSize, not from the pixmap's raw size. I could instead load big.png as before and only scale the finished pieces, but that would discard the sharper artwork, which is the whole point.

Drawing needs the same care. QPixmap::scaled works in device pixels and would give edge pieces with the wrong logical size once a ratio is set. Drawing at a point would also trust the piece's own logical size, and rounding at a fractional ratio can leave a piece a fraction of a pixel off, which shows as a seam or overlap at the corners. So I draw every piece, corners included, into an explicit QRect in design pixels and let the painter do the stretching. The stretch then follows the painter's render hints rather than an explicit FastTransformation, which probably changes the look little for a shadow that is uniform along each edge, but I should check it at 125 % and 150 %.

One edge case still needs a look: the ratio is read once in the constructor. If the dialog has not been placed on its screen yet, or is later moved to a screen with a different scale, it keeps the pieces for the old ratio. FrameBase gets around this by loading on every paint. For the dialog, loading in the constructor is probably enough for now, but it deserves a check. The cut also assumes the image is at least 50 + pieceSize design pixels wide and tall, and that does not change.

big.png needs an @2x file at exactly twice its size. The new everyPictureHasItsDoubleSize test walks every picture under ":/img" and catches a missing one, and pictureFollowsDeviceRatio pins down how load sizes and caches the result. For the dialog itself, a useful test would check that at ratios such as 1.0, 1.25 and 2.0 each shadow piece reports the ratio it was loaded at and measures pieceSize by pieceSize in logical units, so a cut made in the wrong unit fails right away.